Modifier keys get stuck on the X11 backend. If Shift, Ctrl or Alt is let go while another program has the keyboard or the pointer, the app never sees the release. This happens when the focus is elsewhere or the desktop has grabbed input. Afterwards GetKeyState and GetAsyncKeyState still report the key as held, and the keys typed next go wrong. Alt+letter that closes a dialog has the same effect, because the key-up arrives for a window that no longer exists. Separately, when Shift comes up before F10, Shift+F10 still opens the window menu as well as the context menu. All three should behave as they do on Windows.

At present the input header knows only two kinds of queued input event, Key and Mouse. TKeyStates can only Apply one key at a time. LastKeyDown is cleared only when a mouse button goes down or the active window changes. So if the X server delivers a release that we never see, both key-state tables keep that key down for good. The same happens with HandleKey, which drops any key whose window it cannot find. That is exactly the case of an Alt+letter that closes its own dialog.

My fix is for the backend to report, whenever the keyboard comes back from another program or a grab, which of the left/right Shift, Ctrl and Alt keys the server really holds. It reads them with XQueryKeymap. I add a HeldKeys kind to TInputEvent, carrying the list, and a QueueHeldKeys entry. That entry resets the asynchronous state at once. The synchronous state is reset only when TakeInput reaches the event in the queue, so key messages that arrived earlier still count as they went. Clearing SyncKeys immediately would be simpler, but it would break that ordering.

TKeyStates::Reset lifts every key except the left, right and middle mouse buttons, whose releases always come back. It then re-applies the held keys through Apply, so the generic VK_SHIFT/VK_CONTROL/VK_MENU follow their left/right keys. A held key is held again, not pressed again, so its toggle bit must not flip. TakeInput also forgets the last key down, since another program having the keyboard means Alt was not pressed alone. HandleKey should send keys with no known window to the focus window (a null surface) and guard the input-context lookup.

For F10, the old ShiftF10 check read GetKeyState at release time, which fails when Shift comes up first. I decide at the press instead, in KeyMessageTaken, by storing 0 as the last key down. The test presses Shift, presses F10, releases Shift, releases F10, and expects only the context menu.